`quarnel --version` prints only "quarnel" and the version number. It should also state what the program is, who makes it, and the copyright, the same facts the Windows program's version resource carries, so that every build reports who it comes from.

Today `versionText()` returns just "quarnel " followed by `QUARNEL_VERSION`. The command-line test uses `std::regex_match` to pin the `--version` output to exactly that one line and a newline. I am adding a line with the description and maker and a line with the copyright. The build probably passes these values from the same place as the version, so the Windows resource and the text can't drift apart. The header comment on `versionText()` also needs updating to say it now has several lines and no final newline.

The test should pin the structure without freezing the wording. I keep `regex_match`, so the whole output has to match and nothing extra can slip in. I use `.*` for the description tail and the copyright years. Since `.*` does not cross newlines, each line stays anchored. The maker "Vormak" is spelled out on both lines. If a build falls back to the "unknown" defaults, this test will fail, which is what I want.